When publishing fails, the reason shown to the user is often empty or misleading. The output writers (music list, player options, player movie copy, resource files) only report success or failure. The job then tries to recover the system's reason from errno, which file streams and filesystem calls do not set reliably. A missing built-in resource gives no reason at all. Each writer should report the actual cause of its own failure. The player movie copy should also go into a fresh file rather than silently replace one, so that publishing into a new output folder is never mixed with leftovers.

Right now every writer here returns bool. writeTextFile and writeResourceToFile call replaceFileAtomically. copyPlayer reads the source through an ifstream and then replaces the target. mergePlayerOptions returns PublishOptions::Save(). PublishJob::attempt clears errno, runs the writer, and builds the step failure text from errno if it is nonzero. That is the weak point. An ifstream failure or a filesystem error_code carries no promise about errno, so the message is often blank. A missing resource never touches errno, so it always comes out empty.

I will make these functions return std::error_code and mark them [[nodiscard]] in the header, so a caller cannot drop the reason. A missing resource becomes no_such_file_or_directory instead of a silent false. I am splitting resourceBytes out of writeResourceToFile because the player page code needs the raw bytes too. It can then stop calling the resource lookup itself. copyPlayer becomes a plain copyToNewFile. Buffering the whole movie and then replacing the target was built to overwrite an older copy. The publish job is moving toward writing into a staging folder, so a target that already exists should be an error, not something to replace. mergePlayerOptions switches to document.Merge(), which I still need to confirm returns an error_code. musicListItem(int) should take its file name from trackMovieName, so the naming rule lives in one place. I need to check that it still gives the same "N.swf" form.

replaceFileAtomically now returns an error_code, where empty means success. writeTextFile keeps its bool and so must negate that result. Getting that negation wrong would flip every success into a failure. Other callers also have to follow: copyPlayerRuntime and writePlayerPage in the runtime code, and PublishJob, where attempt and errno go away and stepFailure uses error.message().

Tests should pin down four things. writeResourceToFile with an unknown id returns no_such_file_or_directory and creates no file. copyPlayer onto an existing target fails with a non-empty error and leaves that file alone. writeTextFile returns true on a good write and false when the directory is missing. musicListItem for a number still names the same movie file as before.